NewKeys takes its table and key column names as given and stores them unchecked, and those strings end up in its statements. Callers should be able to pass a described table and column in any case and have the described spelling used. Any other name should be refused with db::UnknownColumn as soon as the object is constructed.

Right now the NewKeys constructor moves the caller's table and keyColumn QStrings into table_ and keyColumn_ without looking at them. The header comment only says they "are described names", so nothing enforces that. Whatever text the caller passes, in whatever case, is what reaches the statements NewKeys builds. Quoting at each use site would be the other option, but that still lets unknown names through. Resolving against the described tables fixes both problems: only their own spellings can reach SQL, and a bad name fails at construction instead of partway through an import.

So I'll include TableDefs.h and set table_ from schema::requireTable(table).name and keyColumn_ from schema::requireColumn(table, keyColumn).name. I'll pass the names by const reference, since they are now looked up rather than moved in. The header signature and its comment need the same update. My assumption is that these lookups match case-insensitively and throw db::UnknownColumn; I still need to confirm that for requireTable too. Existing callers should be checked. Tests should cover a mixed-case name being canonicalised, and an unknown table and an unknown column each throwing.